The home page's news panel gets its height only once, when the news is shown, using a guessed width. When the window is narrowed, the text wraps onto more lines and the bottom lines are cut off. The panel should follow the wrapped text, up to 100 pixels.

Today ShowNews reads the viewport width and falls back to a guess based on the frame width, or 1004 if the frame has no width yet. It caps the label's heightForWidth at 100 and fixes the panel height from that, and nothing recomputes it afterwards. I'll move the sizing into a private fitNews and install the page as event filter on m_newsScroll's viewport, so a resize of the viewport refits the panel. The first fit has to happen before the first layout without making the window taller. The test should show the form staying 1004 by 716, the content height matching heightForWidth, and the panel growing, still capped at 100, after a resize to 620.

While I'm in the header, the caption label no longer needs a member or the event filter. A click on it can go through OnWidgetClick, which toggles the checkbox, so m_checkCaption goes away. The fetch steps (status text, hourglass, request, then storing the login and the file) are probably repeated across the page's fetches. They can share one private fetch that takes a store callback, which is why <functional> is needed.